A driver writes the NVR image (memory area 3 from 0xF000) with E7 in 32-byte blocks. Today the register rebuilds the image from its shift totals after every block, so earlier blocks are overwritten before the last one arrives, and a written image is never taken.

Wanted: blocks are stored exactly as written. When the block holding the image's last byte arrives, a consistent image (0x55 marker, right checksum) becomes the totals and clears the NVR fault. A broken one sets the fault and stays as written.

Separately, the command-table check fails to compile as a constant expression in sanitizer builds.

In `execute`, each command carries a boolean `Effect`, either `Reads` or `Changes`. After a successful `Changes` command the code calls `refreshNvr()` and sets `changed_`. E7 (`cmdWriteMemory`) is marked `Changes`, so every block written into area 3 is followed by a rebuild of the image from the totals. That wipes out the partial image the driver is sending. The register can only take an image that arrives complete and consistent, and with this rebuild after each block it never does.

I want a third effect, `Stores`. A successful `Stores` command still sets `changed_`, so the state file records the memory, but it does not rebuild the image. Marking E7 as `Reads` is simpler but wrong: it would leave `changed_` unset after a real memory change. Teaching `refreshNvr` to notice a write in progress would add state that the command table already expresses. `Effect` stops being a bool, so the condition in `execute` becomes "not `Reads`", and only `Changes` refreshes.

The check on the written image, now `takeWrittenNvr`, needs to set `kFatalNvr` when the image is broken, not just return. The header comment should describe this. I still need to confirm that `cmdWriteMemory` calls that check only when the block with the image's last byte lands. A first block can be chosen so that it and the stale rest of the image add up to the stored checksum, and taking the image then would be wrong.

The `handler == nullptr` test in `wellFormed` compares member pointers, which is not a constant expression under the sanitizers. Handlers are taken by address and cannot be null, so I drop that test.

Tests should cover these cases:
- After all but the last block, memory holds the blocks and the cash and fault are unchanged.
- The last block makes the image the totals, and later commands work from them.
- A broken whole image sets the fault.
- A half image that happens to add up does not clear the fault.